The --help option table takes its value placeholders ("阻值", "颜色", "E6|E12|E24|文件", "代码") from Qt's translator directly. Option descriptions and every other line of help text come from the wording module. The placeholders should come from that module too, so that all of the help text lives in one place and is translated the same way. This file should then no longer need QCoreApplication.

ownOptions builds each Option from at least three parts: the names, a value name, and a description. The descriptions already come through q(wording::optionDescription(u8(...))). The value names are the exception. For kColours, kTolerance, kHave, kSmd and kMeasured they are literal Chinese strings passed to QCoreApplication::translate with the "CommandLine" context, right inside the option table. That is the only reason this file includes QCoreApplication. It also means the option text comes from two different mechanisms.

I will add wording::optionValueName, which takes the option name as typed, mirroring optionDescription. It returns the same strings, translated in the same "CommandLine" context. colours and measured share "阻值". Options without a value get an empty string. kBands keeps its QStringLiteral("4|5") because it is a literal, not a translatable name. Keying on the name and not on a per-option function matches the pattern optionDescription already uses, and it keeps the table uniform. The header comment needs to say that options with no value get an empty result. A test should check that --help still prints the same placeholder for each of the five options, and that an unknown option gets an empty value name.